When the CLI programs memory on a part whose row programs in one session, it first checks the chip's signature, which ends the session. The programming step then selects the part and enters programming mode all over again. That extra enter costs time, about 100 ms on an AVR910 firmware. The check and the programming that follows should share one session instead of opening a second.

Today `sygnatura` always selects the part ('T'), enters programming mode ('P'), reads the signature, then leaves with `s.wyjdz()` and drains the input. After that, `programuj` unconditionally drains the input if `o.oproznij` is set, then calls `s.wybierz(u)` and `s.wejdz()` again. For a part with `u.jedna_sesja`, the CLI's pre-command check already did that work, so the second 'P' is wasted. I'll give `sygnatura` a `zostaw_sesje` parameter that defaults to false. When it is set and the part is `jedna_sesja`, the function returns right after reading the signature and skips the leave and the drain. `programuj` gets an `OpcjeProgramowania::w_sesji` flag. When it is set, the drain, select and enter are all skipped, and erase and write carry on in the open session.

The caller has to be careful. The CLI asks for a kept session only when it is about to program memory (`operacja >= 4`). It sets `w_sesji` only when the check passes and a signature was actually read. Otherwise it closes the driver itself, so a refused or blank check never leaves the chip in programming mode. Keeping `zostaw_sesje` off by default leaves other callers, such as the window, unchanged. Tests should pin the command sequence: a single 'P' and no 'L' between the signature and the erase on a one-session part. A non-one-session part or a refused check should still end with 'L'.